In the connection code, the word "spec" means too many things. The parsed connection string is held in locals named `spec`, in the parser, in `Database::open`, in the admin tool's create command and in the connection-string test. The equipment domain also uses "spec" for an item's specification text, and the demo data gives the UV/VIS spectrophotometer the inventory number SPEC-001. Searching the project for "spec" returns all of these mixed together. I want names that say plainly what each thing is. Connection parsing, opening and messages must behave exactly as they do now.

`ConnectionSpec::parse` builds a local value called `spec`. It sets `error`, `backend`, `file`, `host`, `port`, `database`, `user` and `service` from the key/value pairs of the alias, then returns it. `Database::open` calls the parser into another local called `spec`. It fails with `spec.error` when the result is not valid, and then branches on `spec.backend`. The SQLite branch uses `spec.file` for the existence check, the database name and the error prefix. The PostgreSQL branch uses `spec.service`, `host`, `port`, `database` and `user`. The admin tool's `create` and `TestFoundation::connectionStrings` follow the same naming. The name is short, but it reads as "specification". That word already means an equipment item's technical data, and one demo item is even numbered SPEC-001, so a search cannot separate the connection code from the domain.

The plan is to rename the local in every one of these places to `conn`, meaning the parsed connection. The type name `ConnectionSpec` stays as it is. Renaming the type would reach into headers and every caller, which is much more churn than the ambiguity justifies. The problem is mainly the bare word in function bodies, where the type is not written next to it. Keeping the type also keeps the test's `int(conn.backend)` comparison against the `ConnectionSpec::SQLite` and `ConnectionSpec::PostgreSQL` constants unchanged.

Inside `Database::open` I need to make sure `conn` does not clash with any other name. The `fail` lambda is defined before the parse call, and the function also has `connectionName`, `db` and `q`. I will check what the lambda captures and confirm that no other local called `conn` exists anywhere in the function. The SQLite branch has an inner block that declares its own `db` and `q`. I will check it too, so the rename does not shadow anything or change which object a statement refers to. I will do the same check in the parser and in `create`.

On the data side, the spectrophotometer row in `fillDemo` gets the inventory number UVVIS-001, which names the instrument and not a generic "spec". Only the identifier changes: the description, range, maker, supplier, location and its one schedule entry stay the same. Demo data is regenerated, not migrated, so an existing demo database will still hold the old number until it is refilled. That is acceptable for sample content. I still need to search for SPEC-001 in tests, documentation and fixtures, because anything that looks the item up by number would break.

Every message text stays word for word the same: the missing-alias message, the missing Data Source and Database messages, the pgpass hint, the unsupported-string text, the file-does-not-exist text and the "exists already" output of `create`. The `created` line still prints the file for SQLite and the database name otherwise. The busy timeout, WAL and synchronous pragmas and the PostgreSQL connect options do not change either. This is purely a naming change, so it should not change behaviour at all.

For tests, `connectionStrings` keeps its data rows and assertions, with only the local renamed. It continues to check the backend, the resolved file against the "/base" directory, the database name, a non-empty error for invalid aliases, and that no error text contains "secret". If the whole test suite passes without edits beyond the rename, that confirms the change is behaviour-neutral. If any demo-data test counts or names equipment items, it needs a look for the new inventory number.